When a view throws while drawing inside a list region, the region's destructor still calls ImGui::EndChild as if the frame ended normally. The frame's state is then left broken. Unwinding out of a list region should leave ImGui consistent, so the frame's recovery can clean up and later frames keep drawing correctly.

Today ListRegion pushes two style vars and begins a child region in its constructor. Its destructor always calls ImGui::EndChild and then pops the two style vars. If an exception leaves the scope while something pushed inside the child is still open (a group, IDs, a nested scroll area), EndChild runs against the wrong window stack and asserts or corrupts the frame before the frame recovery gets a chance to act. The scroll area probably already has a way to tell an exceptional exit apart, since the test now expects its scope to end it while unwinding. I'll give ListRegion the same ScopeWindow member from the frame recovery header. It is marked began() right after beginChildRegion. In the destructor it chooses endAfterException() when unwinding() and plain EndChild otherwise. The style pops stay as they are.

Panel has a similar problem with its clip rect, which is handled separately. The recording test view already throws with a scroll area, a text style and IDs pushed. A similar case for a list region would be worth adding: throw from inside the region and check that the next frame draws normally in the same context.